A deleted NTFS file that has several hard links shows up in the recovered tree only once, under the name and folder that were picked for it. Its other names are lost. The file should be listed in every folder where one of its names places it, so users can find it wherever they expect it.

Today a CNTFSFileRecordItem stands for one record, with one m_ullParentNumber and one properties object. CreateNTFSFileProperties chooses a single $FILE_NAME and reports that name's folder. Every other $FILE_NAME in the record is dropped, so a file with hard links appears under only one parent. I want the item to carry one child item per further name. Each child has the same record sector and record number, the link's parent, and a copy of the properties renamed through CopyWithName. Another approach would be to let the tree assembler expand the names. But the items-by-parent map already keys on a single parent per item, so extra items that the owner holds fit in with the least disruption.

The header now needs NTFSFileProperties.h for CNTFSLinkNames, and the destructor must delete the links. Links are made only when properties exist and the list is not empty, and m_pLinks stays null otherwise. Both the tree assembler and the loose-item path have to register the links by their parents. A test should check that a record with two names shows up in both folders with identical data, and that a folder or a record without properties gets no links.